A camera read can fail after the sensor emulation has already finished: a Ctrl-C that lands after the last signal check, or a MemoryError while the event and trigger arrays are being built. In both cases the camera's clock and pixel state have already moved forward, so the caller gets an exception and the events of that interval are silently lost. A retried read does not match an uninterrupted run. A read should either return all of its records or leave the camera exactly as it was, so that catching the error and reading again is always sound.

Today the read method releases the interpreter lock and calls `emulator_.read`, which returns a `Readout` once the emulation is done. Only after the lock is taken back does it turn `readout.events` and `readout.triggers` into numpy arrays and register the event buffer with `handed_out_`. By then the emulator has committed the interval. Any exception between the emulator returning and the tuple reaching Python loses those events for good. That includes an allocation failure in `events_to_numpy` or `records_to_numpy`, or a signal that arrived after the last `raise_pending_signal` poll. The next read then starts later than the caller believes.

Catching the failure on the caller's side cannot fix this, because nothing is left to undo. So I move the fallible work inside the read, before it takes effect. `emulator_.read` gets a second callback that receives the `Readout`. Under the lock, that callback checks `PyErr_CheckSignals` once more and builds both arrays and the tuple into an optional `Records`. It also notes the first event's address and the count for `handed_out_`. If the callback throws, the emulator has to restore its state. That is why `PixelModel` gains `checkpoint()` and a noexcept `roll_back()`, which cover the moving-pixel lists, the pixel grid, the last sample through a block undo, and `last_t_us_`. `checkpoint()` may throw `std::bad_alloc` but changes nothing when it does, so it can safely run before the step. The emulator's own read loop needs the matching checkpoint, call and roll-back, and I still need to confirm it handles every other piece of state it advances, such as the clock and the random generators.

I considered building the arrays up front and filling them afterwards, but the sizes are not known until the emulation finishes. A rollback that runs only on the rare failure is also cheaper than copying state on every read.

`SignalRaised` stays the bridge out of the lock-released region and becomes `py::error_already_set` as before. Now a late signal also rolls the read back instead of losing it. `Records` becomes `py::typing::Tuple` so the tuple is made whole before the read takes effect and cannot fail after it. The tuple is built with `make_tuple` with events first, then triggers, keeping the order callers rely on. The lock guards move to the `LockTaken` and `LockReleased` helpers from `calls_in_flight.h`, probably so that calls crossing the lock can be tracked. `frame()` and `raise_pending_signal` switch to them as well. In the iterator scene, an iterator that raised must not look exhausted on later reads, so it now records the failure and refuses further frames with that message.

Tests should make array creation fail, or deliver a signal during the accept step. They should then check that an immediate retry yields exactly the events and triggers an uninterrupted read would have produced, that the camera's time did not move, and that a generator scene that raised keeps raising rather than freezing on its last frame.